The skinned round buttons have two problems. On high-density screens they look blurry, because only the normal-size up/down pictures are ever drawn and then get upscaled. They also do not work well from the keyboard. When a button has focus, nothing shows it. Pressing Enter on a focused skinned button does nothing, even though these buttons stand in for ordinary dialog buttons. Wanted: sharp button faces on high-DPI displays wherever a double-size picture is shipped, a visible focus indication inside the round shape, and Enter (including keypad Enter) pressing the button. Accessibility support should also be present for these controls.

Today CSkinButton::LoadSkin loads the up and down resources and passes them to SetSkin. SetSkin fixes the widget size to the up picture and masks it to an ellipse. paintEvent draws ComposedPicture, which is the chosen image blended over whatever SkinBackground::Under publishes for this widget, or the image alone if nothing is published. That composition happens entirely at logical size. On a screen with a device pixel ratio above 1 the result gets upscaled, and the face goes soft. Nothing draws focus either. Keys go straight to QAbstractButton, which handles Space but not Return.

For sharpness I want a second pair of pictures at twice the size. CSkinImage::LoadResource seems to accept a scale argument, since the slider work uses it with kDouble = 2. LoadSkin can therefore try loading both up and down at that scale once the normal skin is set. I only keep them if both load, the up picture is exactly twice the normal width and height, and the down picture matches the up picture's size. Anything else would break the mask and hit-testing, which work in logical pixels. Failing to find double pictures is not an error, so LoadSkin still returns true. SetSkin clears both double pictures. Otherwise a button that got a hand-made skin would keep drawing stale high-DPI faces from an earlier LoadSkin.

To avoid repeating the up/down choice, I pull the "toggle mode uses m_heldDown, otherwise isDown()" logic into a private ShownPicture(bool doubleSize). Both composers use it. ComposedDoublePicture returns null when the double picture is null. Otherwise it takes the published background, scales it smoothly to twice the widget size, converts it to RGB32, and composites the double picture at the origin. If no background is published it uses the picture alone. Either way it tags the image with a device pixel ratio of 2, so drawImage at (0,0) covers the same logical area. Upscaling the background is acceptable because it is soft grain; the face itself keeps full resolution. paintEvent picks the double path only when devicePixelRatioF() is above 1 and m_upDouble exists.

For focus I call SkinFocus::Paint with the rect inset by kFocusInset. The button is masked to an ellipse, so a ring on the outer rect would be clipped, and the trailing flag presumably asks for an elliptic ring. keyPressEvent treats Return and Enter with no modifier other than the keypad modifier as a click when the button is enabled. It accepts the event either way, so a disabled button does not pass Enter on to a default dialog button. Every other key falls through to QAbstractButton. The constructor calls ControlsAccessibility::EnsureInstalled so assistive tools get a proper description, as CMenuXP does.

Related changes: the header needs the double members, kFocusInset, the new declarations and the keyPressEvent override. The slider gets the same double-thumb and focus treatment.

A test should publish a solid background behind a loaded button with real double resources. It should check that ComposedDoublePicture is twice the size of ComposedPicture, carries a device pixel ratio of 2, and shows the skin colour in the corners outside the face. After SetSkin with single-size solid images, the double picture must come back null.